When a station's transaction that releases an identity value is run again because its commit's reply was lost, the retry can fail with "is no longer held by this station". This happens if another station has already taken the released value in the meantime. The retry should be recognised as already done, so a lost reply does not turn a successful release into an error.

Today `moveHeldValue`, when its update finds nothing to move, decides whether the work is already done by reading the current row of `identity_values`. It requires the same `station_id`, the target state, and a matching `chip_id` (empty text when there is no chip). That holds for a commit, because a committed value stays on its chip. It breaks for a state without a chip, such as a release. Once released, the value can be reserved by another station, so its current row no longer names this station or this state, and a real retry throws `StoreError`.

I split the check. With a chip, I keep asking `identity_values` for the row with this station, state and chip, passing the chip as a parameter instead of comparing text. Without a chip, I look in `value_history` for an entry with this station and state whose id is later than this station's latest 'reserved' entry. That keeps an old release from counting once the station has reserved the value again. If there is no reserved entry, `max` is NULL, the comparison fails, and the retry throws, which seems right. Tests should cover two cases. A release retried after another station has reserved the value must succeed. A retry after this station has re-reserved the value must still throw. Such tests probably need a restartable Postgres from the test support.